The assembler's listing now begins with an options report. It carries the time of the run, the SYSDATC, SYSDATE and SYSTIME values, and the path of the program's own options file. The listing comparisons in the tests therefore differ from run to run and from machine to machine. Those parts need masking so the expected listings stay stable and the tests stay trustworthy.

Today strMaskListing masks the date and time in the page headings. It uses vMaskBefore to hide the system version and the host name in the job line, then hands the text to strMaskTimes for the summary timings. None of that reaches the new options report. There, "Assembled on ", "SYSDATC     ", "SYSDATE     " and "SYSTIME     " each start a line whose remainder changes every run. The program's options file is printed with the full directory of the executable.

vMaskBefore works on the text before a marker, so I want its counterpart, vMaskAfter. It masks from the end of a marker to the end of its line, and only where the marker starts a line (at the very start of the text or right after a '\n'). That keeps stray occurrences inside source lines untouched. It also handles a last line without a newline.

For the path, I take the directory of VORN_EXE up to and including its last '/' and replace every occurrence with "PROGDIR/". Searching the path literally is more robust than guessing which column it sits in. A test should pin down that two runs give equal masked listings, and that these report lines keep their labels while losing their values.